When the hall tells the game app about match states, most of them get no reaction. No sign-up, wash-out, match end, arriving late, match started, system cancel, self cancel, waiting for the sign-up check, and system rejection all reach the app's hooks, but the game frame never shows anything. Players get no feedback for these outcomes. Each of these hooks should run the matching frame operation, the same way table entry, refresh, table event and waiting already do. The behaviour should be covered by tests, and a test should also confirm that a look-on user joining is announced to both the scene and the panel.

In the app class, nine virtual match hooks are declared with empty inline bodies: OnMatchNoSignUp, OnMatchWashOut, OnMatchEnd, OnMatchLate, OnMatchStarted, OnMatchSystemCancel, OnMatchSelfCancel, OnMatchWaitingCheck and OnMatchSystemRejected. The frame already has an operation for each case: ShowNoSignUp, ShowWashout, ShowMatchEnd, ShowMatchLate, ShowMatchStarted, ShowSystemCancel, ShowSelfCancel, ShowWaitSignUpCheck and ShowSystemRejected. Nothing connects the hooks to them, so the hall's notifications stop at the app. OnMatchTableEntered, OnMatchTableRefreshed, OnMatchTableEvent and OnMatchWaiting are declared without inline bodies, so they are defined out of line, and I expect they already reach the frame.

The fix is to give the nine hooks real definitions that call the matching frame operation. Writing nine separate bodies would repeat the same steps nine times, including whatever check the app makes before it touches the frame. That check is probably for a missing frame, and I need to confirm that against the existing out-of-line hooks. Instead I'll add one private helper, ToFrameUI, which takes a pointer to a CXyGameFrame member function with no arguments and no return value. The helper does that check once and then makes the call, and each hook becomes a single line naming its frame operation. The declarations stay virtual, so subclasses that already override any of these hooks keep working. I still need to look for such overrides, and for any that relied on the base doing nothing.

The order of the hooks matters a little. If the frame is absent, the helper has to do nothing rather than fail. I'll also check whether the existing hooks, such as OnMatchTableEvent, do extra work in the app beyond calling the frame, so the new ones stay consistent with them. OnMatchTableEvent is expected to switch the app into play, and the test should pin that down.

For tests, I'll use a frame subclass that records a short tag for each match operation it runs. The test is table-driven: it pairs each CGameWinApp hook member pointer with its expected tag, clears the record, calls the hook, and expects exactly that one tag. That checks every hook goes to its own operation and not to a neighbour's. This also covers three of the four hooks that already worked. After the loop, IsPlaying() should be 1, because the table event starts play.

OnMatchWaiting takes a record buffer. The test passes a 260-byte array whose first byte is 0x5A, expects only the "waiting" operation, and expects HallData().matchData.bytes[0] to equal 0x5A. So the record is stored as well as shown.

Separately, I'll add a look-on join test. It builds a GameUserRecord with user id 555, enciphers it with hall::EncryptHallData, and feeds it through OnHallCopyData with code 4. Then IsLookOnUser(555) should hold, and code 80000015 should reach both the scene and the panel exactly once each. Counting the code catches a duplicated dispatch as well as a missing one. This test needs the HallCipher header in the test file.